The scene dump used in the round-trip tests numbers objects that share a class and name (unnamed attributes, deformers, clusters and the like) by their content. When one such object's content differs between two scenes, it can take a different number, and the objects around it shift. A diff of two dumps then shows a scramble of renumbered lines rather than the one real difference. I want an option in the dump that numbers these objects by where they sit in the scene first, and by content only after that. A difference should then appear on its own lines, and a whole-scene comparison of read, written and re-read scenes should become usable.

Today AssignIds groups objects by BaseKey and orders each group by a signature. For nodes the signature is the node path; every object then appends its body text through Body. A node is anchored, but an unnamed attribute or deformer is ordered purely by content, so a changed property can move it within its group and renumber its neighbours. The fix is to put a stable "place" at the front of the signature when the new numberByPlace option is set. Content then only breaks ties between objects that hang in the same place.

A node's place is its NodePath. An attribute attached to a node is its key plus "of" and that node's path. Anything else is described by the objects it feeds as a source: I walk the destinations of its internal plug, skip the scene itself, sort the owners' places and join them. A cluster then reads as in its skin, and a skin as in its geometry. I sort so that connection order does not matter; the writer change elsewhere shows that a read can connect a deformer to the scene before its geometry. Cycles are a real risk, so I memoise in mPlaces and store the bare key before recursing, which ends any loop. I also cap depth above 8 and stop at the scene.

Where the option is on, a node's path is still appended after its place. That duplicates it, but it is harmless and keeps the old ordering as a tiebreak. The option defaults to false, so existing dumps do not change. The EveryClass test should use it to diff the first read against the second read. For version 5, it should also diff the scene before and after the write.